The play-text tests use real professional athletes' names in their sample play descriptions: kickers, quarterbacks and receivers. The other parser tests do the same. We don't want fixtures tied to real people. The names also go stale and distract from what each case is actually testing. Every person's name in these fixtures should be replaced with an invented one. The kicker should keep one name from case to case, and the expectations must stay exactly as they are. Classification, callouts and yardage parsing should behave identically. Team abbreviations and all other fixture text stay unchanged.

The PlayText tests build small tables of a play type, a play description and the expected result. SpecialPlaysAndKickers checks how a play is classified as a special play. FieldGoalOutcomeAndDistance checks whether the kick was good and how many yards it was. CalloutTableInOrder checks the headline string picked for each play. Several descriptions carry real players' surnames: "Bass kicks off", "Koo PAT good", "C. Boswell 52yard field goal", "Allen pass to Cook" and "Maye runs for 8". Nothing in the parser cares who the player is. The names are only there to make the text look realistic, so they can all be swapped for invented ones.

The main risk is changing behaviour by accident. These descriptions are probably matched on substrings and numbers, so a new name must not contain a digit. It also must not contain any keyword the callout rules might look for, such as pass, kick, good, safety, sack, punt or touchdown. The names I've settled on are Sandoval, Mendoza, Petrakis, Whitlock, Odom and Holloway. As far as I can tell, none of them contain a rule word or a number. I'll still re-read the matching rules to confirm none of them trips a case-insensitive check.

The text after each name has to stay byte-for-byte the same. The blocked field goal case is the delicate one. Its text is "Koo 145 yard field goal" and the expected distance is 45, so the parser apparently takes the last two digits before "yard". If it becomes "Mendoza 145 yard field goal", the space and the "145" must still sit right after the name so the result stays 45. Likewise the missed kick must keep the glued "52yard" form, because that is exactly what the case exercises. The "Y." and "C." initials are replaced by "C." and "R." in the same position.

I'm keeping the names consistent rather than picking a fresh one per line. Mendoza is the placekicker for the good field goal, the blocked kick and the PAT. Sandoval handles kickoffs, Whitlock is the passer, Odom the receiver and Holloway the scrambler. The scoreboard and board-reader tests get the same treatment with the same names: Sandoval kicking off, Whitlock passing to Odom, Holloway passing, and an invented pitcher. That way a reader moving between test files sees one cast of characters. "Timeout #1 by BUF" is a team abbreviation, not a person, so it stays.

I'm not adding a shared helper or fixture constant for these names. Each table is meant to be read inline, and routing strings through constants would hide the exact text the parser sees. Plain literal replacement keeps every case self-contained.

No expected value changes in any of these tables. Every play type, expected kind, good/no-good flag, yardage and callout string stays as it is. The tests should keep pinning the same facts. Both kickoff phrasings still map to KICKOFF, and a scramble still maps to RUSH. The PAT text still maps to PAT, and the touchdown pass with an extra point still reads as TOUCHDOWN. The yardage cases still give 45 and 52, the blocked kick still gives 45, and the case with no yard figure still gives no distance. If any of these tests starts failing after the swap, that points to a name colliding with a rule, not to a parser regression.